The view set cannot yet open, find or bring forward view windows. A view has no way to reach its window, and opening every view with text does not cascade the windows afterwards. Views need to locate, restore and open their windows through the main window. The test fakes must follow the extended window ports.

The window and main-window ports are getting new pure virtuals. A view window gets WindowName, the component name, and ShowInFront, which restores a minimised window and brings it to the front. The main window gets Cascade. TView::OpenViewWindow matches child windows by WindowName and calls ShowInFront on a match. TViewSet::OpenViewsWithText ends with Cascade. Every test fake of these ports now fails to compile until it overrides them. This file holds the recording fakes, so I add the overrides there. I do not use empty stubs, because the tests need to see what happened.

For the fake view window, I give it a settable Name that WindowName returns. I give it a Minimised flag that ShowInFront clears, and ShowInFront also records "ShowInFront" in Calls. The fake main window's Cascade goes through Hook("Cascade"), the same way ResyncViewWindows is recorded. Tests should check three things. OpenViewWindow picks an existing window by name and restores it without creating a new one. ShowViewWindow restores the last window whose base view matches. OpenViewsWithText records Cascade once, after the windows are opened.